Several source files do not match the project's formatting style. Some put an if/else with both branches on one line, some wrap lines at inconsistent widths, and some have includes out of alphabetical order. Bring them in line so reviews and future diffs stay clean. Behaviour should not change.

In ConsolePlotProgress::print, the branches that write the leading carriage return or newline, and that print the text with or without a percentage, are written as single-line if/else statements. Other files have the same pattern, such as ScopedEnv's setenv/unsetenv and the environment merge in SystemProcessList::start. Elsewhere there are long fprintf calls and signatures wrapped at differing widths, and include blocks in non-alphabetical order. It looks like the formatter's output was never applied across the tree.

My plan is to re-run the formatter rather than fix these by hand, so that everything ends up consistent. In print, each branch body goes on its own line. The conditions and the format strings ("%s %3d%%" and "%s") stay exactly as they are, so the output does not change. No test should change. The existing tests should pass untouched, and a formatter check in CI would stop this from creeping back.